Route closures are analysed more weakly than controller methods. Inline validation in a closure body does not know what the names in the body stand for, because imports are only read when the closure has parameters. It also ignores the application's own validation wrappers, and every closure pays for its own file reads. Closures should be read with the same scan-wide knowledge that controllers get.

Today analyze_closure_body takes a FormRequestCache pointer and reads the route file's imports only inside the branch where closure_parameters finds parameters. The imports go to hinted_form_request_fields and nothing else. add_body_reads then runs on the body with SometimesCalls::Ignored and no scope, so class names in the body resolve to nothing and wrapper calls are not counted. The controller side is moving to a shared ProjectReading that holds the class files, the form request cache and the ValidationWrappers. add_body_reads now wants a RulesScope and optionally the wrappers, so the closure path has to supply them.

I'll replace the cache parameter with ProjectReading*. When it is null, I build a local one from the map and project path, which means no autoload helper files and so probably no helper-defined wrappers in that case. Reading the imports moves out of the parameters branch so that a closure without parameters still gets a scope. The header default changes to match, and callers that passed the cache now pass the reading. Tests should cover a parameterless closure that validates through an imported class or an application wrapper, and should confirm that the closure's own ->sometimes calls are still ignored.